The printed refund and confirmation forms have no automated check that the longest values the entry dialogs accept actually fit on paper. A long refund reason, taxpayer name, bank name, applicant name or voucher number could be clipped by its cell, or could spill into a neighbouring box in the PDF, and nobody would notice until a form came back unreadable. I want a test that prints the worst case the dialogs allow and then reads the PDF back the way a viewer sees it. Every printed word should lie inside its own cell, and the key long fields should appear in full.

The form printing tests today check that a refund print reaches the preview and the PDF, and that pages contain certain texts (HasAll). The PDF helpers can read the page count, the page size and the flat text from pdftotext -layout. None of that tells me where a word landed on the page. Text can be present in the PDF and still sit outside its box, or be cut short by it, and the flat-text checks would still pass. I need word positions. So in the PDF helper I'm adding a parser over pdftotext -bbox-layout output that yields each word with its page, counted from 1, and its box in points from the top-left.

The test builds the worst case: LongestRefund(4, 3) and LongestRefund(1, 2) together with LongestConfirmation(4), all appended into one prepared report. The counts follow from the layout. Four products are about what a list page's barcode holds at these lengths, three vouchers force the continuation page, and two put the vouchers on the approval table. That way each layout path gets exercised in one PDF. Preparation must succeed with no dialogs shown. A dialog here would mean the test data itself breaks some rule, and the test would then prove nothing.

I check at two levels. First, on the prepared report, no ekText item may come back Clipped from Measurer.FitText. That is the layout engine's own view, and it is cheap. Second, I render to PDF and compare it against the layout. Each word must lie in some ekText or ekCells item on its page whose text, with blanks removed, contains the word, and whose rect holds the word's box. The rect is scaled from 1/96 inch units to points by 72/96. I allow a quarter-point tolerance, because pdftotext's boxes come from font metrics and can stick out slightly. Comparing texts without blanks matters, because wrapping and cell splitting change the spacing. It also means a word counts as inside only an item that really shows it, not just any box it happens to overlap. Failures are listed with page, text and coordinates so a broken layout can be read straight from the test output.

Containment does not catch a field that is silently truncated but still fits its box. So for a few whole values I also collect every word whose centre lies in the first ekText item holding exactly that text. Those values are the refund reason TSYY, the taxpayer name NSRMC, the bank KHYH, the first product's applicant SQRJMC and the last voucher's SPHM. The collected words, in reading order and without blanks, must equal the value. This probably relies on pdftotext emitting words line by line in reading order within a cell. That holds for left-to-right wrapped text.

Edge cases: on a machine without poppler the test skips, as the other PDF tests do. If pdftotext yields almost nothing, every check passes by default, so I require more than 1000 words as a floor. Word.Page indexes Report.Pages directly. That assumes the renderer writes one PDF page per prepared page, which I believe holds here. The unit conversion in PrintedInside uses 0.75, the same factor as in the other helper.

Beyond the new PdfWords and TPdfWord, the test needs UFormPrints for the prepare functions, and probably the Longest* data builders live alongside the existing fixture helpers. Those need a look to confirm they produce the dialogs' true maximum lengths.